PNG files are read through Qt today, while BMP and Targa go through the host's own codec. Picture reading should also handle PNG through that codec. It must give exactly the pixels Qt gave, and a file whose header claims more than its bytes hold must be refused with a clear reason.

The codec tests build their inputs from fixture helpers declared in this header, such as bmp and Targa writers and greyTarga and greyAlphaTarga. There is nothing for PNG yet. To test a PNG decoder I need two fixtures. The first is a plain RGBA PNG, which I write with libpng's simplified writer, png_image_write_to_memory, so I don't hand-roll zlib. The second is a file whose IHDR claims a huge size over tiny pixel data. For that one I take a real PNG and patch the width and height at offset 16. I have to recompute the chunk CRC with zlib's crc32 over type plus data (17 bytes from offset 12). Otherwise the decoder would stop at a bad checksum before it ever reaches the size check.

The test list then adds PNG to everyKind and the piece-by-piece check. The PNG entries pass 12, probably for the IEND chunk, which the decoder does not need to read. A corrupt case at 16384×16384 should fail with "cannot describe". The variants test should also compare PNG reading against Qt's reader.